A search leaves no account of how each engine did. When an engine's plug-in is missing, cannot be loaded or is busy with another search, it just stops quietly. Nothing records whether the engine's server was reached, what HTTP status came back, how many pages it fetched, or whether it ended normally, was stopped, hit the result limit or failed. When several engines list the same link, only the first one gets credit and every engine's ranking position is lost. I want a per-engine report and, for each result, every engine that found it and where. That is needed to judge engines and spot broken ones. Plain result output must stay as it is.

Today a worker sends a result through HandOff with its URL, title, engine name, engine index, validated flag and relevance, and nothing more. In the plug-in result service, a link the duplicate filter has already recorded is dropped: IsDuplicate says yes and the call returns 1. Which engine repeated it, and at what rank, is thrown away. Failures reach the user only as status text through ReportFailure. RunPluginEngine returns with no record at all when the library is missing, when the busy claim fails, or when loading fails.

I'll give each worker its own engine report, guarded by a mutex kept only for it and annotated for thread-safety analysis. I won't reuse lock_, because that one covers the dump file and its comment pins down how it is held. The worker changes the report through UpdateReport, and any thread can read a copy through report(). End records how the engine finished, and the first cause stands. ReportFailure sets kError with its text, so the kDone or kStopped that SearchWorkerMain sets on the way out cannot overwrite it. Likewise the plug-in path sets kLimit when LimitReached or HandOff says the limit is hit. The three silent plug-in exits become kError with a short detail. A cancelled plug-in run is left to the final End in SearchWorkerMain, which marks it kStopped. In ConnectService a page counts only when the connection opened and has a status line; then the report is marked reached and gets that status.

For repeated links, a worker can't touch results, because those live on the owner thread. I also don't want to send them as fake results through the handoff, since they would count toward limits. So SearchShared gets a list of sightings: duplicate key, engine index and position. Workers append to it, and the owner drains it in one swap with TakeSightings, then merges it into the results' finders. The list has its own small mutex rather than resultLock. That way the owner can drain it without holding up handoffs, while a worker can still add to it from inside resultLock.

For positions to agree, resultPosition goes up before the duplicate check, so a repeated link still takes its place in that engine's ranking. A cancelled call returns before counting. IsDuplicate will need to give back the key it matched, and ResultHandoff needs position and duplicateKey fields so the first finder's entry can be matched to later sightings. size_t(-1) means no key, and 0 is the default position for callers that don't count. The header gains the utility and vector includes plus the mutex and report headers. The HTTP engine path, the owner-side merge and the output formats still need a look.

Tests should check the following. The search command prints one JSON line per engine. A link listed by two engines names both, with their positions. A missing plug-in ends as an error with a detail. A limit ending isn't later overwritten as done. With tsv output, stdout still holds only the header and result rows, so any report text has to go elsewhere, probably stderr.